Plain field names in text objects resolve only when the report engine has installed a page dataset lookup. Without that lookup they find nothing, so a page prepared outside the engine loses its field values. Plain names should fall back to the dataset that the page's own band object for the serving data band names.

At present FindFieldForName only tries a plain, unquoted-dot name against a band dataset when CurrentPage, CurrentView and the installed pageLookup are all present. It maps the view's ParentBandType to a data band type through DataBandForParent. With no lookup, dataSet stays null and the name resolves to nothing. That is the failing case. The page template already knows which dataset each data band uses, because the band object carries the type in FrameLines and the dataset name in FormatText. I'll add a public TemplatePageDataSet that finds the first otBand of the wanted type. It looks the name up among the components of the report's owner first, and falls back to report->DataSets.Find using page->Report or else CurrentReport. It returns nullptr for a null page, a missing band, an empty name or an unknown name. I keep the engine lookup in first place because it reflects the datasets the run-time bands actually took into use. The header comment says so.

Tests should cover these cases:
- a master band's field resolves through a dataset on the owner, and the band name there is uppercase while the component name is mixed case, which suggests the owner lookup probably ignores case;
- a quoted name resolves the same way;
- a detail header resolves through a DataSets entry;
- an unknown name finds nothing;
- a missing cross band finds nothing;
- a null page returns nothing;
- once a lookup is installed, it wins.